When a transcode fails, the operator gets at most a bare error code, or a generic line like "cannot convert the data set to the transfer syntax … accepted". That line does not say which syntaxes were involved or why the conversion failed. The operator should instead get a readable sentence that names the source and target syntaxes by their standard titles, gives the reason, and adds the codec's own detail when the codec supplied one.

Today `Transcode` returns a `ConvertError`, with an optional detail string from the codec, and leaves the wording to its callers. Those callers only know that conversion failed. I want one function next to `Transcode` that turns the error, the two syntax UIDs and the detail into the operator's sentence: "cannot convert X to Y: why", with "(detail)" appended when the detail is not empty. It should return an empty string for `None`. The syntax names come from a new title column in the transfer syntax table, read through `SyntaxTitle`, which falls back to the UID itself for a syntax the table does not know. I use titles rather than the command-line name, because many rows have an empty name.

The two "unknown" errors need care. The syntax can be in the table but lack a decoder or encoder, or it can be entirely unknown to the library. I check `FindTransferSyntax` to tell these apart, so the message says either "no RLE Lossless decoder" or "a syntax the library does not read".

The switch covers every enumerator, so a new error value should draw a compiler warning. The store outcome text changes from "the" to "a" transfer syntax, and its test expectation has to follow. Tests should pin the exact sentence for each error value, cover the table-known versus table-unknown branches, and check that the detail is appended in parentheses.